The main frame lacks most of its Window and Help behaviour. The Window > Panels entries (Edit Layers, Transformation, Font Map, Primitives, Output, OpenType, Collection, Fonts) do nothing. The Toolbars menu cannot toggle the status bar, the user toolbars, auto-hide or the macro bar. The status bar shows only the message pane. Shift+Tab does not hide every bar at once, and Open Project refuses to open any project file. Users want the panels to open and close, to keep their places and states between sessions, and to follow the active font. They also want text sent to the Output pane to appear there line by line, and projects to open.

Today the frame header declares a status bar, the recent-file list, the customize dialog and the instance server, and nothing about panels. The command IDs for the Window, Toolbars and Help menus and the status panes are not defined here, so the message map cannot route them. The frame cannot own the floating panel frames, the Output pane or the Font Map dialog. Open Project is effectively dead. The frame's source carries a string about a project needing scripting, and scripting is not available. Because of that, any project is refused.

I declare everything in this header and put the bodies in a new panel_commands source, keeping main_frame.cpp from growing further. The IDs are constexpr UINTs carrying the values the resources and menus already use. The user toolbars occupy the range 32771 to 32781, so one range handler can serve them, and both the first and last values are declared. The four floating panels are indexed by a FloatingPanel enum, and a count closes the enum. That lets me keep panels_ and panelStates_ as fixed arrays. A lookup table of commands and profile key names then lines up with the enum. I considered a map keyed by command ID, but the enum makes GetFloatingPanel's bounds check trivial and keeps the "<name>PosX/PosY/State" keys in one place.

Ownership matters. The panel frames are held in unique_ptr, and so is the Output pane (CMacroOutputBar). The Font Map dialog pointer is borrowed from its frame, so it stays a raw pointer that starts null. FontMapPanel must tolerate null, because making the map can fail. floatingFrames_ lists the kind-1 frames in join order, and QVFRAME_QUERY 1008 and 1009 answer from it. ShiftTabKey remembers what it hid as handle-plus-kind pairs, not CWnd pointers, so a frame destroyed in between does not leave a dangling pointer. Panels must show only after the frame's first showing. For that, a private WM_APP message (kShowPanelsMessage) is posted, and panelsShown_ guards against a second pass.

For the Output pane, WriteOutputText splits on either a carriage return or a line feed. Whatever follows the last terminator stays in pendingOutput_ until more text arrives. An edge case is a CR LF pair. It probably must not yield an empty line between, and I still need to check that in the implementation. The pane shows itself only when it is hidden and the "OpenOutput" option is set.

Open Project now reads the file as data. A font line opens the font, and a window line puts that font's window where it was. Any other line refuses the whole file, with a message naming the line. Refusing the whole file avoids a project that is half opened. The old scripting string goes, replaced by one string for a refused line and one for an unreadable file. ForgetFontInPanels must be called before a font is freed or replaced, so no panel keeps a stale FONT pointer. I still need to find every place that frees a font. BindPanelsToActiveFont runs in the idle pass.

Tests should cover the following. Output text arrives in pieces across calls, and partial lines stay in PendingOutput. A project with a foreign line opens nothing and returns zero. Panel states round-trip through SavePanelSettings and LoadPanelSettings. GetFloatingPanel returns null for an out-of-range index. ShiftTabKey restores exactly the bars it hid.